When the updater lives in a folder whose path contains a "\" and that folder cannot be entered, it still carries on with a folder name its file routines misread. It should stop before touching anything, with a clear message. A logout or Ctrl+C arriving right at startup should also end it the normal way.

Today ProgramFolder does the work lazily. On its first call, if the program's folder holds a "\", it tries chdir and returns "./". If chdir fails it quietly returns the raw folder, and the file routines would read that "\" as a delimiter. The change of current folder also happens at whatever moment something first asks for the folder, possibly in the middle of the run. If entering fails, the updater cannot reach its own files and could not start the player again after ending it, so going on is worse than stopping. I am moving the chdir into an explicit EnterProgramFolder that main calls first. On failure, main prints the program's file name and strerror to stderr and returns 1, before any lock or window exists. I save errno right away, because the ProgramFileName call in the message could overwrite it. ProgramFolder then only reports: "./" once the folder is entered, and empty if the path holds a "\" and the folder was not entered. Other callers of ProgramFolder probably need a look for how they handle an empty result.

I also call WatchEndSignals before anything else. That way a logout or Ctrl+C arriving during startup is held until the message loop and ends the program the normal way, rather than cutting startup short. A test should run the program from a folder with a "\" in its name that cannot be entered. It should check for exit status 1 and the message, and check that no lock was taken. A second case is a folder with a "\" that can be entered, where the program should run normally.